While the log view is unlocked for editing, the user's typing only reaches the activity log when something explicitly asks for it, such as a save. If the user simply stops typing, the log and the view can disagree. In addition, Ctrl+Z in the view could take back lines the program wrote itself, not just the user's own typing, and the view would then no longer match the log. Edits should reach the log by themselves shortly after typing pauses. Undo should not be able to remove the program's text.

Today `LogView` pushes the user's edits back into `ActivityLog` only through `flushEdits()`, which the save path calls. Between saves, the log still holds the older text. Any program append or other reader then sees content that does not match the screen. The editor's built-in undo stack also records the program's own inserts, so one Ctrl+Z can remove lines the program wrote, and the view and the log drift apart.

I keep `flushEdits()` for callers that need the log current right away, such as a save. On top of it, I add a single-shot delay that restarts on every content change while the view is writable and then syncs the view into the log. A delay like this coalesces a burst of keystrokes into one update, where syncing on every change would not. Undo and redo get switched off on the view's document. Trying to filter program inserts out of the undo history would be fragile, and users expect undo to work on whole lines anyway. The sync must still keep later program appends landing after the user's text.

The existing test becomes a loop over both paths: an explicit flush, and a wait of 400 ms. The pause interval therefore has to be comfortably shorter than that. Each pass presses Ctrl+Z after typing and still expects "one\r\ntwo\r\nthree\r\nfour" and a dirty flag. Alongside this, `ActivityLog::replace` now reports `text()` to the listener instead of the raw buffer. That is needed because a bounded `load()` may trim the start of the buffer before notifying, and `compact()` runs afterwards.